The extension tests and the filter tests each carry their own hand-written parser for attack-log entries, and the two copies have already drifted apart. Both suites should read attack-log files through one shared routine so that they agree on what counts as an entry.

Today ExtensionTest::AttackLogEntries reads the day's attack-log file and finds the "</table>\r\n<br>\r\n" marker, skipping its 16 characters. It then walks the records that each end in "<br>\r\n", drops the 22-character timestamp prefix, and skips any record that is just "<br>". FilterTest has nearly the same loop, but it also discards empty entries, which the extension copy keeps. That quiet difference is the real problem: the same log could give different lists depending on which fixture reads it. I'll move the parser into one test-support header and have both fixtures call it with the path they already build from root_ and AttackLogFileName(env_.now). A common base fixture would also remove the duplication, but it would couple two fixtures that otherwise share nothing, while a free function stays small.

I need to choose one rule for empty entries and then check that the extension assertions still hold under it. Tests for the shared routine should cover these cases: a file with no table marker, a truncated last record, the bare "<br>" separator, and the timestamp prefix being stripped.

While I'm in this area, the attack-log head, the generated page head and the Console::Delete page each rebuild the same opening by hand: "<html>", "<head>" and the two meta lines. I'll factor that opening out as well, so the attack-log pages the tests parse begin the same way as the pages the engine builds.